The k-way merge test for company products repeats cases that the fusion tests already cover by comparing the program's merge with the report's merge on random hosts: codes alone or shared, the spelling from the first company that has a code, and repeated codes within one company. Keeping both copies doubles the maintenance. This test should keep only the cases those random hosts cannot reach, such as a skipped company or a company whose rows stop, and its header comment should say so.

The header comment says this test checks the k-way merge against the rules of merging one company at a time into the working table. The data-driven table holds rows for plain and shared codes, for taking the spelling of the first company that has the code, and for a code repeated within one company (the first row gives the key, the last gives the pair). It then has rows for an omitted company, such as "la primera empresa omitida: todo marcado". Per the new header, tst_fusion compares this merge with the report's merge on a random host, so those first three rules are probably already exercised there with more variety. The value of this file is in the situations the random hosts do not produce: a skipped company and a company whose rows stop early.

I am dropping the three redundant rows rather than rewriting them, and I am leaving the omitted-company rows and the column layout as they are. The header will explain that split so nobody adds the general rules back here. Before deleting, I still need to confirm that tst_fusion's generator really covers case-different spellings across companies and duplicates within a company. If it does not, those rows should stay. The remaining rows should keep the "No existe en alguna empresa" marking, so that absence handling is still pinned down.